The "please wait" window shown while the DAT file is saved is wired in through a global hook plus a lazily created, never-freed window. Tests must swap the hook in and out. The wait window should instead be passed to whoever saves, and it should be owned by the program's startup code.

Today InstallPleaseWaitWindow sets the global PleaseWaitHook in the DAT writer to a lambda. That lambda news up a PleaseWait with no owner on first use and then shows or hides it. PleaseWaitWindow exposes that pointer. Any test of the save feedback has to save the hook, install the window, wrap the hook, and restore it afterwards. Every save in the process goes through this one global. I want the writer to take a notice object instead. PleaseWait then derives from Declarations::SaveNotice and implements saving(bool) as show/raise/repaint or hide, acting on itself. It no longer keeps a static. The header needs store/dat_writer.h for the base class, so that include moves out of the .cpp.

Callers have to thread the notice through. main makes a PleaseWait on the stack and passes it to Shell::StoreDatFile and to VeriviMain. VeriviMain hands it to downloadWindow_ for download saves. A null notice has to keep meaning "show nothing". The test should check that one save calls the window with true and then false, that the window ends up hidden, and that its title, text, lack of a parent and non-modality stay as they are. It should also check that a file-command save reports the same sequence.